When the program starts after a crash and asks what to do with interrupted saves or left-behind cogs, the recovery questions can appear in the wrong place, because the main window has not settled on the screen yet. They should appear centred over the main window, as other prompts do.

In `offer`, the recovery code runs right after startup. It reports any set-aside files, collects the interrupted saves, and then may ask the user questions. Those questions are centred over `window`. At this point the window manager probably has not yet mapped the main window or put its frame around it, so the geometry used for centring is not where the window ends up. The cure is to let the window take its place before any question is asked. I will only wait when a question can actually come, meaning when either `interrupted` or `cogs` is non-empty. That way a normal start, with nothing to recover, is not delayed.

The wait belongs in `WindowPlacement`, beside the frame handling already there, and not in this function. It probably needs a local event loop. It must also give up after a while, because without a window manager no frame ever arrives, and a wait that never ends would hang startup.

A test should check two things. First, with an interrupted save present, the prompt comes up centred over the placed window. Second, with nothing to recover, startup does not wait.